Many test fixtures each build their own scratch directory by hand. They use mkdtemp with a hardcoded /tmp path, or a uuid name, or skip the null check, and each cleans up in its own TearDown. The document-file persistence tests should get a per-test temporary directory the same way every other suite does, with cleanup that can't be forgotten.

Right now the DocumentFile fixture's SetUp builds a "vexa-persist-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp didn't return null, and stores the result in dir_. TearDown then calls fs::remove_all. Other suites repeat this pattern with small drifts. Some hardcode /tmp, some ignore a mkdtemp failure, and the mail core fixtures name the directory with a uuid. I'm moving all of them onto a shared RAII helper in temp_dir.h, vexa::testing::TempDir, built from a prefix, which the fixture holds as a member.

Here SetUp only needs to copy temp_.path() into dir_ and derive path_ from it, and TearDown goes away entirely. The member is declared before dir_ and path_, so it is probably constructed before SetUp runs and destroyed after the fixture's own cleanup. Any Document that open_ok hands back lives in the test body, so it should be closed before the directory goes. Existing tests should pass unchanged: each one still gets a fresh, empty, writable directory that is gone afterwards.